The port a loader run opens is kept in two places: a COM index inside the loader settings, and a separate port name set on the session that overrides it. The dialog, the command-line runner and the tests each have to remember to set the override. Loading a settings file also needs special handling to decide whether the file named a port. I want the port to be an ordinary part of the settings that "Connect" and "Save Settings" read, so there is one source of truth. The loader-run tests should also state their expectations plainly.

Today the session keeps `settings_`, holding a `portIndex`, and a separate `portName_` set through `SetPortName`. The public `PortName()` resolves them: "COM<index + 1>" unless a name was given. The dialog's `TakeFields` copies the chosen COM index into the settings and also calls `SetPortName`. `OnLoadSettings` temporarily sets `portIndex` to a `kPortNotRead` sentinel to learn whether the file named a port, then restores the old value if it did not, and passes a `showPort` flag to `ShowFields`. All of that exists only because the port lives half in the settings and half beside them.

I am moving the port into `LoaderSettings` as a single field that the port list fills and shows. `TakeFields` then becomes one assignment from `ChosenPort`, and `ShowFields` always shows the port through `ShowPort`. Loading needs no sentinel. `TakeFields` writes the operator's current port into the settings before the load, so a file that names no port simply leaves that value in place, like every other field the file does not reach. `PortName()` stays as a private helper meaning "what a run opens". The setter goes away, so callers set `Settings().port` directly. I considered keeping `SetPortName` as a thin wrapper over the field, but two ways to set the same value is the confusion I want to remove.

Every caller of the setter has to follow. The command-line runner now assigns the `--port` option into the settings after `LoadSettings`, so an explicit option still wins over the file. The transfer-timing code sets the pty slave path the same way, after it copies the settings in, so it is not overwritten. In this test file, `RunAgainst` points the session at the handset's path through the settings.

While I am in these tests, `ExpectPartition` derives the file row from the request code through `FileIndexFromRequest`. That mapping is exactly what the loader is supposed to get right, and computing the expectation with a similar mapping makes the check weaker. I will pass the row in explicitly: XLoader from row 3, ext-mem-init 4, ADL 5, production 6, normal 7 in the Separate Write test, and rows 3 and 7 for XLoader and normal in the Total Write test. A short comment above the helper will say the partition came whole from that row's file.

The invalid-list test ends by calling `ClearListInvalid` directly, with a comment naming the "..." buttons of rows 0 to 7. That exercises the effect through a back door. The dialog test now loads a list with a bad line, presses a browse button, and checks that the refusal lifts even when the file dialog is cancelled. So this test keeps only the refusal itself: host opened, no boot indication. Whether `ClearListInvalid` still needs to be public probably deserves a look once nothing outside the dialog calls it.

For tests, the dialog suite should pin that every control still has its own accessible name and that the two address fields still cap at 8 characters. It should also check that each row's button fills its own field with the binary-files filter. A settings load that names no port must keep the shown port. The pty runs here must still pass end to end with the port taken from the settings alone.